The LibreTranslate and Azure engines each carry their own copy of the loop that hands a batch's answer texts back to the batch's lines. I want that behaviour in one place, so every web engine keeps the same rule: a line whose answer is missing gets its own failure and never borrows another line's text.

Today `LibreTranslateEngine::onAnswer` and `AzureEngine::onAnswer` both loop over `job.size()` with an optional text per row. A present text becomes `LineResult::translated(WebService::oneLine(...))`. A missing one fails the row: through `failLine` with a fixed message in LibreTranslate, through `noTranslation(result, job.texts.at(i))` in Azure. Both loops stop as soon as `finishLine` or `failLine` returns false. Only the missing case differs between them, so I'll put the loop on `WebEngine` and have each engine pass in how to build the missing-line result. That callback takes the row's source text, which Azure needs. LibreTranslate keeps its message with `LineResult::Kind::LineFailed`, the same kind `failLine` uses now. Leaving the two loops apart would let them drift on exactly the rule I care about.

The base class needs `<functional>` for the callback type. I'll read texts with `value(i)` and not `at(i)`, so an answer list shorter than the job counts as missing rows rather than reading out of range. Tests should pin three things. A batch with one row missing fails only that row, and the rows around it keep their own texts. The loop stops early when `finishLine` returns false. Azure's missing rows still get `noTranslation` with their own source line.